Under a dark system palette, the link labels in the installer window keep a fixed dark blue (0, 0, 192) and turn pure red on hover. That blue is hard to read on a dark page. The white header band, welcome page and finished page also force white with black text whatever the system colours are. Links should stay readable in dark mode, and hover, restore and click should still behave as they do now. Under a light palette, nothing should look different.

Today LinkLabels colours every link with the static LinkColor (0, 0, 192) and switches to HoverColor (255, 0, 0) on hover. The code also uses LinkColor as a marker of state. IsHovered reports a label as hovered when its colour differs from LinkColor. RestoreTick skips any label whose colour equals LinkColor. Click and the restore path put LinkColor back. So the colour carries the hover state, and any palette-aware colour has to be the same value everywhere that comparison happens, or a label reads as hovered forever.

I'll send all of these through two helpers in Theme that take the label's own palette. Theme::LinkColor(label->palette()) and Theme::HoverColor(label->palette()) give the current pair for light or dark. AddLink, IsHovered, RestoreTick, Click and Hover all ask for the colour the same way, so setting a colour and comparing against it stay consistent. I'm keeping the static LinkColor and HoverColor as the light-palette values, because other code may still refer to them, and I'm adding a comment that a dark palette gets lighter ones. I'm choosing the label's palette over a global application palette so that a label inside a page with an overridden palette gets the right contrast. The WhiteBackground helper, which uses the same idea, will now call Theme::PageBackground, so dark mode keeps the palette's own page colours.

One edge case: if the palette changes while a link is shown, the comparison with the new LinkColor fails. The label then looks hovered until RestoreTick sees the cursor outside and resets it. That recovers by itself. A test should check that with a light palette the colours are exactly (0, 0, 192) and (255, 0, 0). It should also check that under a dark palette, hover followed by restore (or by a click) brings IsHovered back to false.